When the tool writes Android launcher icons into a project whose icons are WebP files, every planned image is still encoded as PNG. A file named .webp then holds PNG bytes. Such projects should get real WebP content, with no loss of quality. Also, when a project's lock already records which files the tool wrote, the hidden list inside the res folder is redundant and should not be kept. An older one should be cleaned up. Finally, the run should say which files it removed because they were being replaced, as distinct from its own earlier output.

Today `encoded` builds one maker per planned file. The play-store icon goes through `encodeRgbaPng`. Every entry of `plan.images` goes through `pngData(*image).bytes`, whatever its path. The plan can name WebP paths, for example when the project already keeps its mipmaps as .webp and the new icon should take their place. Those files end up as PNG data under a .webp name. aapt may tolerate that, but it is wrong, and it breaks any later check that compares bytes to the extension. I want the extension to decide the encoding. A path ending in ".webp" gets lossless WebP, and everything else stays PNG exactly as now.

For the encoder, I'll use Qt's image writer on a `QBuffer` with format "webp" and quality 100, which libwebp, through Qt's plugin, treats as lossless. I'll convert the bitmap to `Format_ARGB32` first so alpha survives whatever format the representation arrives in. I'll take `image->representations().front()`, as the play-store path already does. If the writer fails, most likely because the WebP plugin isn't deployed, I'll return `std::nullopt`. The file then fails like any other image that couldn't be made, rather than quietly falling back to PNG under a .webp name. I'll work out the WebP check once, when the lambda captures the path, not inside the maker.

The second need concerns `placeAndroidIcons`. It reads the hidden list from the folder when the folder wasn't just made. It uses the list as `previous`, removes stale resources of this icon named in `replacing` or `previous`, and then always inserts a fresh list as the first planned file. When the project's lock records what was written, that hidden file is a second record that can drift from the first. I'll add an `std::optional<QStringList> earlier` parameter.

When `earlier` is given, it seeds `previous`, and any old list's lines are still appended, so nothing a killed older run wrote is forgotten. In that case no new list is planned. If an old list existed and was non-empty, its path joins `files.removals` so it goes away. When `earlier` is empty, the behaviour stays as it is: the list is written first, naming this run's output together with the last run's. Callers and the header declaration need the new argument. The callers that know the lock should pass it, and the others keep passing nothing.

For reporting, I'll record in `placed.replaced` each removed path that came from `replacing` and isn't in `previous`. Those are files the project had, not leftovers of our own, which is probably what the user wants to be told about. A path in both lists counts as ours and isn't reported. The `AndroidPlacement` struct needs the new field.

Tests should pin down several things. A plan image at a .webp path must come out starting with the RIFF/WEBP header and decode back to identical pixels, including alpha. A .png path must still yield PNG. With `earlier` given, no list file is planned, and an existing non-empty list is scheduled for removal. Entries from `earlier` must be removed like entries from the old list. `replaced` must name only replacing-only paths. Without `earlier`, the list must still come first with the same sorted, deduplicated content.